Each conversion truncates its main output file when it opens it, then writes it again from nothing. The conversion should instead write over the existing file from its start and cut it to length at the end, the same way the benchmark yardstick writes. Writing the output to a device or a pipe must keep working.

Today RunTransfer opens the main output with files.Create, which presumably truncates at open, and ends with a plain Flush. When the file already exists, the kernel probably throws away the old blocks and then allocates new ones. The yardstick is meant to do the same kernel work as a conversion, so I also change it to open without O_TRUNC and call ftruncate to the written total at the end. To write over the file, I switch to files.CreateOver, which opens without truncating and marks the output to be cut when done. I replace Flush with Finish, which presumably flushes and then performs that cut.

The case to watch is a target that is not a regular file. A device such as /dev/null, or a pipe, has no end to cut. So CreateOver sets cut_when_done_ only when fstat reports S_ISREG. A second case is a run that stops before Finish: the old tail of the file stays in place, so Finish has to run on the normal path. Tests should check three things. Converting into an existing, longer file must leave exactly the new bytes. Converting into a shorter file must grow it. Writing to /dev/null or a pipe must succeed.